The UI framework writes its log lines straight into a debug log file that lives beside the module and persists from run to run. Tests that check what the null host logs for dialogs and message boxes have to read that file back and tag each run with a process id and timestamp to find their own lines. The framework's logging should instead go through a service that the embedding library installs. Tests should then be able to capture a test's log lines exactly and compare them, with no file and no stamping.

Today the dialog and scripted-host code call infra::WriteDebugLog directly. The tests then open debuglog.txt under platform::OwnModuleFolder() and search the whole file with find. That only proves a line appeared somewhere. It does not prove the order, that no extra lines were written, or that the "ui:" prefix is there. It also needs getpid and time tokens because the file outlives the run. Routing through an installable log service (a Log call backed by FrameworkServices) lets a library decide where lines go. It also lets a test plug in a sink.

In the shared test helpers I add a scoped capture object. On construction it clears a static store and installs services whose log function appends to that store. On destruction it installs empty services. Lines() returns a copy. The callback is a plain function pointer, so the store must be static. I guard it with a mutex because dialogs may log from another thread, and I guard the clear as well. The tests can then pin the exact, ordered list of lines with their full prefixes, for example "ui: dialog 4711 'Run 1' without a user: cancelled".